The scope page's list of editable config items is hand-written in the server: the four PID gain items and the pose, each with its count. That list has to be kept in step with the hover-lock node's own config items by hand. Its order is also alphabetical rather than the node's, which makes the config view come out in an odd order. The page should learn which items it may edit, and how many numbers each holds, from the node's own definitions, in the node's order. It also needs a way to fetch that list over HTTP, at /items.

Right now editableItems() returns a static std::map from item name to count, typed out by hand: pid_config_x, _y, _z and _yaw with 3 each, and desired_pose with 6. parseEdits looks each posted name up in it with find, refuses unknown names with a 400, and checks the count. Two things bother me. First, the list duplicates what the node already declares in quarn::dev::CONFIG_ITEMS in hover_lock_core.h, so the two can drift apart. Second, a std::map orders by key, so pid_config_yaw sorts before pid_config_z and desired_pose comes first. The page sees that alphabetical order, and configJson probably iterates the same list, so the rendered config comes out in that order too.

I'll build the list from CONFIG_ITEMS in a lambda that runs once to initialise the static. It keeps only entries whose member variant holds an Eigen::VectorXd pointer-to-member on DeviceConfig, since those are the vector items the page edits. It takes minSize as the count. Scalars like mode drop out. The container becomes a vector of name/count pairs, so the node's order survives. I could keep the map and add a separate order list, but that brings back duplication. With five entries, a linear find_if in parseEdits costs nothing. I still need to check that minSize is the count the node actually reads, and that it is non-negative before the cast to size_t.

The page also needs the list itself. I'll add editableItemsJson(), which writes a flat JSON object of name to count in vector order. The server then answers GET /items with it as application/json. I build the JSON by hand because the names are fixed identifiers that need no escaping. With an empty list the loop never runs and the result is just "}". The node always has vector items, so I'll accept that. The scope.js side probably needs to fetch /items instead of hard-coding names.

Tests should pin the exact /items JSON: pid_config_x, y, z, yaw with 3 each, then desired_pose with 6, in that order. The existing configJson expectation has to change to the node's order, mode first and desired_pose last. The parseEdits tests for refusals and counts should pass unchanged.